When a file is rebuilt to a copy, the progress bar follows only the walk through the file. It can look nearly full while the copying of the source's bytes, which takes most of the time, is still going on. The bar should follow the copying and reach the end only when the file's outcome is known.

In copy mode, BackupFile keeps the count of destination bytes already in place in its private Copied member. That count changes in several places: the background copy being collected, the step copies in CopyPending, CopyAlong, and Write when it raises HighWater_. The UI thread has no view of it. The bar shows only the walk's percentage, so once the walk ends the window has nothing to show for the long copying that follows. I want the header to carry an optional pointer to an atomic int64 that the rebuilder can point at its live counts, null when no one watches. I also want every change to Copied to go through one SetCopied helper that stores the value relaxed into that atomic, so no update path is missed.

Routing every update through the helper is better than adding stores at each site, because a missed site would stall the bar. Polling Copied from the UI thread would be a data race. The rebuilder sets the pointer only in Copy mode and sets the total to SourceSize(), so check and in-place runs leave both counts at 0. The displayed value is the lower of the walk and the copy percentages, capped at 99 until Done is set. A test should check that progress reaches 100 exactly at the outcome notification and never before, including when garbage at the end stops the walk short.